The vectorised sine/cosine evaluates both the sine and the cosine kernel polynomials for every vector, then picks one per lane by quadrant. That is roughly twice the polynomial work needed. Neighbouring pixels usually land in the same quadrant, so the common case only needs one polynomial. I want sin/cos to run faster in that common case while giving exactly the same results.

Right now, after reduction, the code computes ks with kernelSin(k0, k1) and kc with kernelCos(k0, k1) unconditionally. It then chooses between them per lane using odd, which comes from the low bit of the quadrant n, and the cosine flag. When no lane is odd, every lane takes the same kernel: cos for cosine, sin otherwise. When every lane is odd, every lane takes the other kernel. Only mixed vectors need both. I plan to gather odd into a lane mask with laneBits<W, I> and branch on it. All-zero evaluates the single direct kernel, all-ones (1 << W) - 1 evaluates the swapped one, and anything else falls back to today's two kernels plus select.

I'm keeping the per-lane select in the mixed case rather than trying something cleverer, because it already preserves exact results. The negation, tiny and finite selects after it stay as they are. Lanes with non-finite or tiny input still count toward odd. That only changes which path runs, since their final values are overridden anyway. Tests should compare all three paths bit-for-bit against the old behaviour. That means inputs where a vector is uniformly even, uniformly odd, and mixed, for both sine and cosine, including quadrant boundaries. I also need to confirm that laneBits exists for every W.